Encrypting or decrypting a large buffer with AES currently needs memory for the input plus a full-size output buffer, even when the caller has no further use for the input, so big saves hold two copies of the same secret data at once. When a caller hands its buffer over for good, the cipher should work in that buffer and return it as the result. A buffer that is still shared elsewhere must not be altered. The results, status codes and the existing copying call must stay exactly as they are.

Today `aes256` takes a `QByteArrayView`, sets up the context and hands it to `runCipher`. That function allocates a fresh `QByteArray` of `input.size() + EVP_MAX_BLOCK_LENGTH` bytes, runs `EVP_CipherUpdate` and `EVP_CipherFinal_ex` into it, records how far it got in `CipherStep`, and truncates to `updated + finished`. The caller's bytes are only ever read. The peak is therefore two full-size buffers, even when the caller is about to throw its input away.

OpenSSL's update call accepts output that is exactly the input pointer, though not a partial overlap. So the buffer being consumed can also be the destination, as long as input and output start at the same address. I'll split `runCipher` into a helper that takes an already sized output buffer, a source pointer and a length. A null source means "read from the start of the output buffer". `runCipher` keeps its signature and builds the fresh buffer as it does now. The helper gets a comment saying `in` is either apart from the output or its very start, so nobody passes an offset into it later.

For the caller, I'll add an `aes256(QByteArray&&, ...)` overload. The body of the existing function moves into an internal `aesPass` that takes an optional buffer to work in. In that mode it remembers the original size, grows the buffer by `EVP_MAX_BLOCK_LENGTH` to make room for padding, and moves it into the helper with a null source. The source pointer is only taken from `output.constData()` after the resize and move, so any reallocation is handled. The status mapping stays as it is: `Done` is success, a failed final step while decrypting is a decode error, and anything else is unspecified. A simpler idea would be to let the view overload detect that the caller's data is unshared and reuse it. But a view carries no ownership, and writing through it would change data the caller still thinks it has.

The edge cases are the overload's guards. If the array is not detached, its storage is shared with another `QByteArray`, and ciphering over it would change that other copy. It falls back to the copying path. An empty array falls back too, because there is nothing to reuse. In the in-place path I also pass a view of the buffer as `input`. The setup code in the middle of `aesPass` may look at the input's size (padding or ECB checks). I need to confirm that it reads that view only before the resize, since afterwards the view could point at freed storage.

Other code has to follow. `QvCommonCrypto` gets an `encrypt(QByteArray&&)` that reaches this overload through a shared `cipher` routine. Since I'm in there, it should stop re-deriving the PBKDF2 key on every call. It can keep a "key is current" flag that password, IV or salt changes clear. Callers that save large documents will probably want to move their serialized bytes in. Which ones do is worth a look.

Tests should check that the in-place path and the copying path give identical output, for encryption and decryption. They should cover lengths below, at and above a block boundary, so padding needs the extra room. A buffer shared with another `QByteArray` must come through unchanged while the result is still correct. Empty input should behave as before. A wrong-key decrypt through the move overload should still report `StatusDecodeError`. Unpadded ECB or CBC on a length that is not a block multiple should still fail the same way.